If I resize or move the window and then maximise it within a moment, the app forgets that last size and later saves the older normal geometry. What was last given, before settling, should count as the normal size, unless the window manager's own maximising produced it. Otherwise restoring and the next start use a stale size.

Today stateChanged only stops m_settle when the window leaves the normal state. Whatever geometry was still pending is thrown away, because the code assumes it came from the window manager resizing to the maximised size before it reports the state. That holds for that case, but it also drops a real user resize that came just before maximising. So I add an early return for a normal window or an idle timer. Otherwise I stop the timer and adopt m_pending into m_now, unless it roughly fills the screen's availableGeometry. I allow kFrameRoom of width for the frame, and three times that of height for the title bar. A null screen or invalid area counts as not filling.

The header doc comment needs to say this, and it needs the new constant. The test should keep the maximise case but use the full available geometry. It should then set a smaller geometry, maximise at once, and check that the saved Width matches that last geometry.